Today the return model declares e-filing checks as its own members: the T1135 check, NETFILE eligibility, the ReFile checks, and ReFile preparation and flag clearing. Their definitions live in the filing library, though the model links no filing code. That is a fragile layering. The model should stop carrying these members, and callers such as the T1135 validation in the return editor should keep working unchanged.

Right now `Form_Return::validateT1135` calls `m_family->checkT1135(edition, groups)`. `FamilyTaxData::checkT1135` forwards to the current person's `IndividualTaxData::checkT1135`, or returns 0 when no person is on screen. Both are declared under a "Defined in qv_efile" banner in the model headers and defined in the filing library. A link-only test takes their addresses so a missing definition shows up. I want these checks owned by the filing side, in a `ReturnFilingChecks` object built from a family or a person, the same way `ReturnFilingWriter` already is. I prefer that to moving the definitions around, because the model then declares nothing it doesn't define.

Here I only include the new header and construct `ReturnFilingChecks(*m_family)` before calling `checkT1135`. It still needs to return 0 when there is no current person or no T1135. The other callers (internet filing, the tests that use `prepareReFile`) switch the same way. The members test should then take the addresses of the `ReturnFilingChecks` methods in place of the removed model ones. The existing T1135 tests should still see the same counts and messages.